Several list tests build the same seven keyboard rows by hand for a row's Edit and Delete cells: F2, Enter, Space and Ctrl+Enter to edit, and Delete, Enter and Space to delete. Only the cell names differ. Each copy can drift from the others. The rows should be declared once, so every list is checked against the same keys.

Today this test's rowButtonsFromTheKeyboard_data adds four columns: cell, key, modifiers and edits. It then lists seven rows on the cells "lotnum_desc", "bteditcolumn" and "btdelentry". Another list test repeats the same block word for word with "lot_num", "btEdit" and "btDelete". The row names, keys, modifiers and expected outcomes match. Only the three cell names vary.

I am moving the block into the shared brixtest helpers as a function that takes the field, edit and delete cell names. Each _data slot then makes one call. A macro or a base test class would also work. But a plain function in brixtest fits how the namespace already shares other test helpers, such as keepShot. The test body that reads the columns stays as it is. So the column names and types must match exactly: QString for cell, int for key, int for modifiers, bool for edits. The row tags must stay the same too, so existing results and filters still line up. A run of both tests should still give all seven rows per list, with edits true for F2 and the Edit cell and false for Delete and the Delete cell. Other list tests with the same block probably want the same call, and I still need to check for them.